When the capacity test finds a counterfeit drive, the job's report line appears in English even when the interface is in German, and the sizes use an English decimal point. The finding should read in the user's language with local number formatting. The command line's JSON summary should stay English.

Right now ProbeJob reports result->verdict() both as its failure line and as its success line, and that string is the same English text the command line puts into JSON. For a German user, then, a fake 64 GB stick is reported as "Counterfeit: only the first 15.50 GB…". I can't just translate verdict() itself, because that would change the JSON. So I'm adding a separate reportText::probeVerdict that builds the user-facing line with ReportText::tr and leaves verdict() as it is. The genuine case gets its own translated line with the sample count.

For the numbers I'll make the translatable "en_US" string select the QLocale, so a translator can choose the decimal point. I'll also turn off the group separator so that 1000,00 doesn't become something odd. ContentView's gigabytes() helper should do the same thing. The test should check that the German line reads "15,50 GB von 64,00 GB" and that verdict() still gives the English "15.50 GB of 64.00 GB".